The per-line loop in LogScanner::scanLines has grown hard to read. One loop body decides each line's IOC and YARA finding through a nested chain: the prefilter screen, the keyword already named by the block search, the keyword lookup, then the full check with or without the YARA log selectors. The same body also chooses whether to report a combined event or separate ones. Progress reporting, Sigma matching and the end-of-file handling sit in between. I want the loop to read as a short sequence of steps, with every finding, score and reported event exactly as it is today.

Today scanLines does all the per-line work inline. After the cut and progress checks it builds a CheckResult r. When prefilter.MayMatch(reader, line) passes, it first asks prefilter.EntryIn(line). An entry fills r directly with the entry's strings and description and kKeywordScore. With no entry, it copies the line into current and asks prefilter.KeywordIn(current). A known keyword goes to lines_.KeywordFinding. Otherwise screens.Of(reader, line, yara) produces a screen, and lines_.Check runs with either kLogSelectors or kNoSelectors, depending on yara. Then the Sigma finding is computed when sigma is on. Last comes a reporting branch: a combined event when r matched, ScoreBand(r.score) holds and the Sigma event is non-empty, otherwise each finding on its own.

The problem is structure only. The finding logic is three levels of if/else. The two selector vectors are function-local statics of scanLines, though only the finding step uses them. The reporting rule is an if/else whose else holds two independent emits. Every new screen or finding source would push the nesting deeper inside a loop that also owns progress, cut-off and joined-line state.

I will move both pieces into file-local free functions in an anonymous namespace just above scanLines. The first computes the CheckResult. Early returns replace the nesting: it returns an empty result when MayMatch fails, a filled result for an EntryIn hit, KeywordFinding for a known keyword, and otherwise the Check call. The selector statics move into it with it. The second reports, taking the sink, path, line, result and Sigma event. Early return after the combined report replaces the else. I prefer free functions over new LogScanner members. They need no private state beyond what is passed in: lines_, prefilter, screens, reader and the scratch string current. Keeping them out of the class also keeps any header untouched. The Sigma matching stays in the loop, because it interleaves with sev, sigmaExtra and the later joined.Line call, and moving it would spread that state.

The details I have to keep exact are few. current must still be assigned before KeywordIn and Check, and it must be passed by reference so its buffer is reused across lines. r becomes const in the loop, which works because it is only read afterwards. sigmaFinding is moved into the reporting function by value. Inside, it is read for the combined report and moved into sink.Emit only on the path that does not report combined, so nothing is used after the move. The order of events is unchanged: the IOC/YARA match is emitted before the standalone Sigma event. The combined call's arguments stay identical, with "log entry", kLogModule and r.ruleName.

The reader passed to the helper must be the same LineReader the loop advances. MayMatch and screens.Of both take it, probably to locate the line within the current block. The parameter types need a check: LineChecker, KeywordPrefilter, LineScreens and LineScreen are presumably declared somewhere this file can reach, given that the loop already uses them. Whether lines_ really has type LineChecker still needs confirming. A namespace-scope helper can reach public members only, so KeywordFinding and Check must be public. They are called on lines_ today and are probably public.

For tests, existing log-scanning tests should pass unchanged, since behaviour is the same. A focused check should still cover four cases. A line whose keyword the block search names reports at kKeywordScore. A line reaching the full check without a YARA screen gets no log-rule match. A line with an in-band IOC match plus a Sigma hit yields one combined event. A line whose IOC score falls outside the band yields two separate events, the match first and the Sigma event second.